The welcome report and the upgrade report go to the distributor's activity address even though the user was never asked. They should be sent only after the user agrees in the configuration dialog, and with no agreement they should not even be made. Consent is off until the user ticks it.

Today queueWelcomeReport posts the welcome email into the queue unconditionally. sendUpgradeReport sends the upgrade report at once to MailMode::ActivityAddress. Neither function has any way to know what the user chose. The consent setting is a stored value read through AppSettings, and only "1" means allowed. So both functions need a const base::AppSettings& parameter and an early return of an empty string when usageReportsAllowed() is false.

I considered checking at each call site instead. Putting the guard inside the functions means no caller can forget it, and callers keep the same result type. The header comment should record the rule, including the activity reports. Every caller now has to pass the settings, and those call sites still need a look.

Tests should pin down three things. With no value, "0" or "yes", consent is off and neither report is queued or sent. With "1", both reports go out as before. The dialog round-trips the ticked state.